Exporting a quote to Excel writes straight into the file the user picked. If the write fails part way, for example on a full disk or a missing folder, the earlier workbook is lost or left truncated, a partial file may remain, and the message does not say why. Settings files are already saved more carefully: new text goes to a temporary file that then replaces the old one. Exports should be just as safe. A failed export leaves the existing file untouched and nothing new in the folder, and the error names the file and gives the system's reason.

Today `IniFile::save` follows any chain of symbolic links with `linkTarget`, then calls `replaceFile`. That function creates `target + ".tmp"`, copies the old file's mode, writes the text to it, fsyncs, closes, renames over the target and fsyncs the folder. It works, but it lives privately in this file, so the xlsx writer cannot use it and still opens the user's path directly through `workbook_new`. The temporary name is fixed, and `replaceFile` unlinks whatever sits there before starting. If the user happens to own a file with that name, it is deleted as though it were a leftover. A directory as the target is not caught early. And every failure collapses into a bare `false`, so no reason can reach the user.

I'll move this logic into a small shared class that both writers use. Its constructor resolves links, refuses a directory, and creates a temporary file with a name of its own (the pid plus a counter, opened with O_EXCL), so nothing that already exists is ever removed. It exposes the open descriptor and the temporary path. `commit` fsyncs, closes, renames and syncs the folder. The destructor removes the temporary file unless it was committed. I need both a descriptor and a path because the settings code writes bytes itself, while libxlsxwriter only accepts a file name. Failures are thrown as `std::system_error` carrying errno. The export can then turn the code into words, such as a missing-folder message or the system's own text. `IniFile::save` only catches it and keeps throwing its existing IoError message. A short write in the settings code throws that IoError directly from inside the try; IoError is probably not a `system_error`, so it passes through the catch unchanged.

Edge cases I'm accounting for:
- A link chain that never ends becomes ELOOP.
- ENOSPC may only show at fsync or close, so `commit` reports whichever of the two failed first.
- A rename needs only write permission on the folder. The export therefore checks that the user may write the target itself, or else a read-only workbook would be silently replaced.
- `workbook_close` sets errno for its system-level failures, so the export clears errno before the call and passes the value on when it means something.

Tests should pin down the behaviour on failure. When the folder is missing, the message names it. When the disk fills, the old file's bytes are unchanged and the folder's names are exactly what they were, with no temporary file left behind. A file-size limit with SIGXFSZ ignored can stand in for a full disk if the sheet is bulky enough to exceed it. The existing test that overwrites a workbook and reads it back must still pass.